The messages test file also holds a GetTickCount check, which has nothing to do with message dispatch. Each test file should cover one topic, and suite names should read naturally with their test names, so failures are easier to locate and understand.

Beside the Messages suite, this file has a TickCount test. It reads CLOCK_MONOTONIC before and after calling GetTickCount. It converts both readings to milliseconds truncated to a DWORD and checks that the tick lands in that window using unsigned wraparound arithmetic. The check itself is sound, but it tests the clock, not messaging. It is the only reason the file includes <ctime>. I take the test out of this file and drop that include along with it. The remaining Messages tests are left as they are.

In the same pass, I rename the WindowManagerTest fixture in the window manager tests to UnderWindowManager. Reports then read as conditions, for example UnderWindowManager.FramingDoesNotChangeTheReportedSize. The test bodies stay the same. I still need to make sure the monotonic-clock check lives on in whatever place covers timing, so coverage of the 32-bit cut and the millisecond units is not lost. I also need to confirm nothing else in this file relied on <ctime>.